The "Capture Image" group on the Animation page has only its two format radio buttons. There is no way to set the start and end frames, the delay, the colour bits or the JPEG compression. There is also no way to start or stop a capture, follow its progress, or see the last grabbed frame. The group should do a real capture, and the viewer's "Capture" pop-up item should re-arm the last one.

Today BuildAnimationPage creates CaptureGroup inline at top 480, size 462×220. It adds RadioButton11 and RadioButton12 and checks the JPEG one, and nothing else. The viewer's Capture1Click re-arms from raw state fields such as CaptureStartFrame, not from the settings a user actually chose. The group is about to gain five spin edits, two buttons, a gauge and a preview image, with handlers for the two buttons and the two radio buttons. That is too much to keep inline in an already long page builder. So I am moving the whole group into its own BuildCaptureGroup(top), called here with 480, and keeping the header's member pointers so the tests can reach them.

The form also has to own a capture session, through Capture(), along with its window and file helpers, so that TfrmCube can step and re-arm it. Re-arming should do nothing when no "Capture Now" has happened, or when the capture has finished. A test should set the start and end frames, press Capture Now and then Stop, trigger the pop-up, and check that PlantTime is the start frame minus one and that Capturing is true again.